The simulated host cannot make textures today. A module that creates a texture resource, imports an image file, builds a texture bitmap from that image, or asks a texture for a part by two numbers gets nothing to work with. The sim needs these objects so texture code can be tested and its results checked in document dumps.

The sim's object model has types for images, gradients, tiles and the other resources, and SimDrawObject carries per-type fields such as `definition`, `textures` and `formatData`. Nothing represents a texture resource, a texture part, or a texture bitmap. Nothing records which resource type a resource is, what its second name is, or which file an image came from. The SDK interface is gaining unnumbered texture operations (CreateTextureResource, ImportImageFile, CreateTextureBitmap, GetTexturePart), and each has to return an object the document can hold. So I am adding the sim-only types kResource, kTexturePart and kTextureBitmap, numbered 51 to 53 next to kAuxDataRecord's 50. I am also adding plain fields to SimDrawObject for this data. A texture bitmap reuses `definition` to point at its image rather than getting a new link field.

Resources and texture bitmaps count as named resources. Texture parts are not named, but they must still be kept out of ObjectCount. TypeName and DumpObject need entries so the dumps show the type, the second name, the part numbers, the image's source file and the bitmap's image index. Tests should check that asking for the same two numbers twice returns the same part, and that object counts stay unchanged after textures are made.